A league administrator can neither move a postponed match to another round nor rename a team from within the program. Today both mean editing the schedule or competition file by hand. That is easy to get wrong: a team can end up playing twice in one round, or the file's comments, key order and encoding get damaged. We need a way to send a match that has no result yet to a chosen round, keeping every round valid. We also need a way to give a team a new name that is written to its file straight away, with a backup copy kept first.

At the moment the open league can apply a list of match changes through `apply`. That call records them in the journal, counts them as unsaved, and emits `seasonChanged` once when something changed. Nothing on top of it moves a match between rounds, and nothing renames a team. The schedule has a fixed number of slots per round, so a postponed match cannot simply be added to another round. It has to trade places with a match already there.

I plan to build `moveMatch(round, slot, toRound)` as a swap that goes through `apply`. That way the journal, the unsaved count and the single signal come with it rather than being written again. The checks come first, in order: the round and slot must be in range, the match must not have a result, and the target round must differ from the current one. Then I look through the target round for a partner. It must have no result, and both matches must fit where they land, counting the slot each one frees. If the same pair's other meeting is in that round, I take it and stop. Otherwise the first match that fits is used. If nothing fits, the error says the teams are not both free in that round. With an odd number of teams one team rests each round, so a refusal is a real case and not a rare one.

`renameTeam` trims the name before checking it. It refuses an empty name, control characters, and a name another team already has; in that last case the message gives that team's number. I don't want to regenerate the competition file, because that would lose its comments and key order. Instead I read the file, change only the lines whose key is that team's `t0N=` and leave the rest as it is. The last of any repeated keys is the one that counts, so I rename every copy. A flag for the competition file keeps the one backup copy in line with how the schedule and adjustments backups already work. The rest of the write path, including the encoding on the way back out, still needs a careful look so that a failed write leaves the file as it was.

The tests go in next to the existing `OpenLeague` tests. For the move on the standard fixture, I take slot 1 of round 3 to round 4. The two matches must have changed places, there must be exactly one `seasonChanged`, and there must be two unsaved changes. On a 15-team league built with `competitionLines(15)` and `scheduleLines(15, 30, 2)`, a move out of round 1 must fail with a message about the result. A move to the round the match is already in must fail with "už v 5. kole".

Then I loop over later rounds and slots until one move works, and I count the refusals on the way. Each refusal must carry the "nemají oba týmy volno" message and leave the season equal to a copy taken before. The successful move must leave `2 * slots` distinct teams in both rounds, and the moved match must be in the target round. Both outcomes must occur, so the test needs a move and at least one refusal. The check that the match is there uses `std::ranges::any_of` over `std::views::iota`, so the test file needs `<ranges>`.

For the rename, "Tým 5" on team 4 must be refused with "č. 5". Under a `FileSizeLimit` one byte below the file's size the rename must fail, and both the bytes and the name must be unchanged afterwards. A rename to " Motor " must then succeed with one signal. The file must equal the old bytes with only the t03 line replaced, written in the file's own single-byte encoding. Reloading the file must give the new name, and exactly one `sezona_test_*` copy must be in `zaloha`.